The FileBox placement test keeps its own hand-typed copy of every control's position, size and caption. A change to the form's layout can leave the dialog and the test out of step. The test should check the controls against the same table the dialog is built from, so the two cannot drift apart.

Today TestFileBox::controlsStandAtTheirPlaces_data adds the name, twips and caption columns itself. It lists six rows with literal QRects and captions, and the dialog size 4620 by 3960 is repeated as a literal in the test. FileBox now exposes a static table() with its controls and overall twips. So I want a shared helper in the test support header, next to child(). It adds the three columns and one row per FormControl, using the control's Latin-1 name as the row tag. Any form test can then feed its data function straight from the table. A shared helper is better than a loop copied into each test. Needing the FormControl type here, I include widgets/form_table.h.

One edge case is the action button. Its caption comes from the options, not the table, so its table caption is probably empty. The test should check that the caption is empty and compare the button text with NewOptions.actionCaption. It should still check that the button is the default. The size check moves to twipsSize(FileBox::table().twips). The geometry check moves to a twipsRect overload that takes a QRect, which probably needs a look in the helper header. FileBox also loses its label member and buildControls turns into setUpControls.